Each parameterized test suite spells out its own small lambda to turn a case's name into the gtest case name. Some copy the name into a std::string and some return it directly, so the same logic is duplicated across unit, GPU, e2e and reliability tests. One shared namer should replace these copies so that case naming stays consistent everywhere.

In this e2e file, EffectReload is instantiated over reload_cases with a lambda that builds a std::string from info.param.name. Nearly the same lambda appears in the reliability suites, while the GPU tests use a typed TestParamInfo version that returns info.param.name without wrapping it. The unit sound tests already had a CaseName of their own, reached through sound_fixtures, and that is being moved into the shared test_support namespace in tests/support/case_name.h. Here I only need to include that header and pass test_support::CaseName{} as the name generator.

A single functor is better than a per-file helper, since it behaves the same whether name is a const char* or a std::string. It has to keep producing exactly the names the old lambdas gave, or test filters and any recorded case names would change. gtest also still rejects names that are empty, duplicated or contain anything but letters, digits and underscores, so the case tables should keep valid names. The check is that the suite lists the same case names as before.